quorret-cli ignores failed writes to standard output and standard error. If output is cut short, for example by a full disk or a closed pipe, the command still exits 0, so scripts treat incomplete results as complete. Such failures should be reported and give a non-zero exit.

Today FlushLocked calls WriteStandardOutput on the pending text and throws away the result. Err does the same with WriteStandardError. Nothing remembers a failure, and nothing touches the exit code. I want the Console to track failures itself. FlushLocked keeps the fact of the failure and a reason text from SystemErrorReason. After the first failure it writes nothing more to standard output, because later pieces would leave a gap in the middle. Err records a failed stderr write. Then a Finish(code) step flushes and closes standard output. Closing matters because a deferred error can only show up at close. If standard output failed, Finish says so on standard error with the reason when there is one. It returns 1 in place of 0 and keeps any other code.

One edge case is closed_, which stops Finish from closing twice and blocks writes after the close. There is no point trying to report a stderr failure on stderr itself, so that case only changes the exit code. Callers in main still need to route their exit code through Finish. A test should fake a failing stdout and check that the result becomes 1, that a non-zero code is kept, and that the message text is right.